QueryModel still accepts a raw SQL statement with bound parameters alongside loading from an engine function. That lets windows run their own SQL and bypass the engine layer that is supposed to own all queries. The model should be filled only from something an engine function produces: an executed query, rows it returns, or rows given directly. Errors from that function should still reach the caller, and no stale rows should be left behind. The header's documentation and usage example should describe the new way of loading.

Right now QueryModel has two ways to run something and keep it for reload(). One is load(const Database&, sql, params), which stores a statement. The other is load(std::function<QSqlQuery()>), which stores a function. The statement overload is why the header forward-declares Database. It is also why the comments talk about "the statement" being kept for reload() and clear(). Windows are moving onto the engine: the list windows now go through a shared base that feeds rows from functions like list.all(db). So the statement path mostly invites SQL in the UI. I'm dropping it rather than keeping both, because one stored callable is simpler to reason about for reload().

With the overload gone, the Database forward declaration goes too. The usage example becomes a lambda calling an engine function, such as PurchasePicker::category. The comments for reload, clear and isLoaded need to say "function" instead of "statement". I also want the function overload's comment to own the contract the old overload stated. Loading is one model reset. Whatever the function throws, DbError or EngineError, passes through unchanged, and the rows are then left empty. The implementation probably needs checking so that a throwing function really leaves rowCount at 0.

The tests that used the statement overload keep their coverage through a small helper that wraps db.exec in a lambda. They should still pin down several things: parameter binding, that reload re-runs the query and sees inserted rows, the money and integer readers, and that a failing statement throws DbError and leaves zero rows. Any other callers of the removed overload have to be moved over, most likely to engine functions.